The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, stray blank lines remain, and short functions are split oddly. Bring these files back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this header, `fingerprint` takes three lines for a body that fits on one: XOR the value with its upper 32 bits and cast to `std::uint32_t`. The comment on `BlockIndex::first` is padded with extra spaces before the `//`, which the formatter would not produce. Neither point changes behaviour. This looks like hand edits that never went back through the formatter. In the sibling sources the same drift shows up as lines past the limit in `BlockIndex::build`, `bucket_bits_for` and the `SortedCount` members, padded member comments, and doubled blank lines.

I am letting the formatter's column limit and comment spacing decide the layout rather than re-aligning by hand. That way the next formatter run leaves these files alone. Everything stays semantically identical: `fingerprint` computes the same value, and `Entry` keeps its layout. No new test is needed. The existing tests just have to pass unchanged, and a formatter check should report no further differences.